The CoreML compute-value tests for convolutions cover SAME padding only for the ordinary convolution ("SAME, stride 2, 4x3 kernel"). No transposed convolution is checked with SAME padding, so a mismatch between CoreML and the CPU reference in that mode would go unnoticed. This is the case where the padding split is most likely to differ. I want a transposed, SAME-padded, strided case in the table so that CoreML's output is compared value by value like the others. Several lines in this test file also run past the formatting width and should be brought in line with the project's style.

The Convolutions test in CoremlComputeValues walks a table of cases. Each case gives a name, a transposed flag, an input shape, an output channel count, a group count, two Axis descriptions, a bias flag and a fused activation. For each case it builds a single conv or conv-transpose operator, places it in NCHW, and compares CoreML's result against the reference. Axis takes either five or six arguments. Judging from the existing "SAME, stride 2, 4x3 kernel" entry, the sixth argument is probably the SAME-padding switch, with explicit begin and end padding left at zero. The transposed entries in the table use only explicit padding: "transposed 2x2 stride 2", the padding-1 grouped one, and the dilated one with fused sigmoid.

That gap matters because a transposed convolution with SAME padding is where the padding arithmetic is least obvious. With a 3-wide kernel and stride 2, the padding the output needs probably does not split evenly between the two sides. Whichever side CoreML puts the extra element on has to match the reference, or the output comes out shifted by one. A forward SAME case does not exercise that path, so it cannot catch such a shift.

I add one entry named "transposed SAME 3x3 stride 2". It uses transposed set to true, input {1, 2, 3, 4}, 3 output channels, 1 group, Axis(3, 2, 1, 0, 0, 1) on both axes, a bias, and no activation. I use a single group and no activation so that any failure points at SAME handling alone, not at grouping or fusion, which other rows already cover. The input is deliberately non-square, 3 by 4, so that a mix-up between the height and width axes would show up as a shape or value error instead of cancelling out. I place the entry after the existing grouped transposed case, next to the other transposed rows.

I considered making the new case richer by adding dilation, groups, or an activation. I decided against it: the table's style is one concern per row, and a combined case would make a failure harder to read. I also leave the forward SAME row as it is; it stays in the table unchanged in meaning. The test should pin down that CoreML and the reference agree on both the output shape and the values for this transposed SAME configuration. How the CoreML converter maps SAME for the transpose still needs a look if the case fails. The test itself does not decide that.

The rest of the work in this file is formatting only. Three cases are packed onto long lines: "depthwise, dilation 2, no bias", "SAME, stride 2, 4x3 kernel" and "1x1, fused ReLU". I break them into one field per line, like the multi-line entries already in the table. The AddOperator call in the convolution loop gets rewrapped. So do the long declarations of DnnOpMatMulParams in the MatMul test and DnnOpBatchNormParams in the BatchNorm test, which exceed the width. None of this changes what those tests build or check.

Related CoreML selection work is happening alongside this. Global pooling is now limited to rank-4 inputs, and fully connected operators are limited to inputs whose two trailing axes are 1 at rank 4 and above. That work needs its own cases, and I keep it out of this file's change so that this file stays focused on convolution coverage and tidying.